Opening a bill of quantities by selecting a unit or specialty stops reading the file once that selection's tables are delivered. A file that is cut short or broken further on then loads with no complaint. Users should be told that the file is not well-formed whatever they select, and what was already delivered should be kept. The plain tree listing should stay fast, but the command-line tree listing should also report such faults.

Today both LoadQDProjectTree and LoadQDNode pass their reader to StreamXmlElements. That reading ends as soon as the handler stops it, and a fault after that point goes unnoticed. For LoadQDNode this is wrong, because a selection's tables usually end long before the file does. I am giving StreamXmlElements an extent argument. LoadQDNode always asks for the whole file, so the rest is read without being shown to the handler. LoadQDProjectTree takes the extent as a parameter that defaults to stopping, so the tree stays quick. Callers that need a full check, such as the CLI tree print, can pass WholeFile.

In the header I need to update the comments on both loaders, and the CLI tree path should pass WholeFile. A test should cut the file before its last closing tag. It should check that LoadQDNode on a selection throws XmlReadError on the last line with content and that the selection's rows are kept. It should also check that the default tree call still succeeds with three children, while the WholeFile tree call throws.